The command-line tool works well when a person types the inputs, but it is awkward to drive from a batch scheduler. Huge input sets have to be passed as arguments. Several machines cannot share one list of work in a way they all agree on. An interrupted run cannot be resumed without redoing finished pictures. Results arrive only as one summary at the end. I want options for these: read the input names from a file or from standard input (newline- or NUL-separated), take only the K-th of N deterministic parts, keep outputs that are already done, and print one JSON result per picture as it finishes. Bad values should get clear messages in the tool's own words.

Today the parser keeps boolean options in the kSwitches table. Each entry pairs a switch with its --no- form, where it has one, and a member of Invocation. Options that take a value are read by CLI11 as plain text into Parsed, and CheckValues then checks them and returns a message in Japanese. SortInputsAndOutput requires at least one positional argument and says "入力が指定されていません" when there is none. It rejects empty arguments. Without -o or --overwrite, two positionals are read as one input and one output file.

A scheduler-driven worker needs a few things. It has to take its inputs from a list instead of argv, because argv has a length limit and names from find are awkward to quote. It needs a split of that list that every machine computes the same way. It needs to resume by keeping outputs that already meet the target. It needs a per-picture JSON line, flushed as soon as the picture ends, so the reader of the pipe can see progress.

The on/off options (--json-lines, --skip-existing and -0/--null) go into kSwitches. The first two get --no- forms, and -0 gets none, like --help. --files-from and --shard are text options in Parsed, checked in CheckValues as the existing values are. For --shard I parse "K/N" by splitting at the first slash and running ParseNumber on each side. I require N ≥ 1, N no larger than int32 max, and 1 ≤ K ≤ N. The result is stored as a ShardChoice of uint32_t values. With that cap, "1/99999999999" is refused instead of being cut down silently. "1/2/3" should fail because "2/3" is not a number, and "-1/2" fails either in ParseNumber or on K < 1. The split itself belongs in the planning code. The plan there is a stable FNV-1a hash of each job's output key, because std::hash varies between libraries. That code still needs a look, since this file only validates the option.

For the edge cases, "--files-from=" with an empty value gets its own message that mentions "-" for standard input. -0 without --files-from is refused. --json together with --json-lines is refused because they would both write to stdout. Since switches follow "last one wins", a later --no-json clears the clash. With --files-from, an empty positional list is allowed, so a list alone is a valid set of inputs. Empty arguments are still refused. Without -o or --overwrite, a list run has to fail. The number of names is not known while parsing, so the two-positional "input output" reading must not apply, and the outputs always go into a folder.

Beyond this file, Invocation needs the new fields and ShardChoice. The main program has to read the list, filter jobs by shard, write and flush JSON lines from its observer, and show "-" sources and destinations readably. The usage text gets a line for the list form, the new options, their --no- forms, the "-" stdin/stdout note, and a caveat. That caveat says --skip-existing still needs -f to replace an existing file that is over the target.

The tests should cover several cases. Accepted shards are "1/1", "--shard=3/8" and "8/8". Rejected shards are "0/8", "9/8", "1/", "-1/2", "1/2/3" and the oversized count, each with an error that names --shard. The list tests are: a list with -o, and "-" with -0 and --overwrite. A list with bare positionals and no -o should give an error that mentions -o. The empty --files-from and the lone --null should each be refused. "--json-lines=1" should be refused as taking no value. The json clash and its --no-json escape need a case, and so does the skip-existing pair. One combined parse should check every field and that positional inputs stay. "-s 10KB - -" should still parse as stdin to stdout.